Today the window starts its background services (monitors, the first ping, the launch observer) as soon as it is shown. That work happens before the first frame is painted, so the window opens late or appears blank. The start sequence should run only after the first frame is on screen. A window that is shown but never painted must still start shortly afterwards. A window hidden before its first frame must not start at all.

Right now ContentView runs the start sequence from showEvent, so bootstrapServices does its work before the backdrop has painted anything. I want the first paint to come first. I also don't want startup to depend on that paint alone. A window that is shown with updates disabled, or is otherwise never painted, would then never start its monitors, its ping or its launch observer.

My plan is to give the view an event filter, an eventFilter override. It watches for the first paint and then starts bootstrapping. Next to it sits a single-shot fallback, m_bootstrapTimer, which defaults to firstFrameWaitMs (1'000 ms) and is started in showEvent. Whichever comes first runs the sequence; the other one is stopped. hideEvent also stops the timer, so a window hidden before its first frame stays unstarted.

Waiting only on the paint is not enough, and a plain deferred call would not reliably land after the frame. The timer lets tests shorten the wait, which is what setFirstFrameWait does. I still need to make sure bootstrapping runs only once, and that a paint or a timeout arriving after the view is hidden does nothing.

Tests can no longer assume the sequence has run right after show() and settle(). The launch helper will wait on hasBootstrapped. The auto-optimize check becomes a QTRY_VERIFY. A new data-driven test hooks paints on "animatedBackground" and covers three rows: painted, shown but never painted, and hidden before its frame. For each row it checks that nothing has started at the first paint, and that hasBootstrapped, isMonitoring and isMonitoringLaunches end up as expected.